The on-screen check of the neutral field only covers rule 110 on a ring of 8 cells. With the layout's defaults, its components are shown to stay inside the drawing area and not to overlap on a page. Larger rings are not checked. The neutral field is now measured from the wiring even when the n! orders are too many to walk, so 11- and 12-cell fields are drawn and fitted across pages. Nothing confirms that their components also stay inside the area and apart. I want that checked for 11 and 12 cells, without a test that takes minutes to run.

The 8-cell test now does everything inline. It builds a 2-state, 8-cell, 3-input TestNetwork and resets the backward settings. It sets rule 110, points rad at a local buffer of 91 radii with lastlevel 90, turns on basinfield, computes the layout defaults for Maxx by Maxy and sets fit_field_layout. It then types "q" from a paced thread and calls draw_field with datapause unset. Afterwards it restores rad and lastlevel and reads last_field_boxes. The area runs from the larger of prompt_box_bottom(3) and baryb plus vgay(3), down to Maxy minus three character heights minus two. The test counts boxes that touch or cross any edge, boxes out at the right edge, and same-page pairs that intersect.

Copying all of that twice more for 11 and 12 cells would be noisy. I'll move the setup and the measuring into a static helper on the fixture that takes n and returns a small struct: the number drawn, outside, out_right and overlapping. The 8-cell test becomes a call to the helper plus the assertions it already makes. Those are 254 components in the field (totbasinsinfield) and 254 drawn, with nothing outside and no overlaps. The out_right count stays as the explanatory message.

The hard part is time. The 11- and 12-cell fields have n! orders, and drawing the whole field would take minutes. Stopping with a bare "q" before any component is drawn would check nothing. So the helper takes an optional component count. With a count it sets datapause to datapause_basin, which pauses after each component. It types count−1 carriage returns to go past the pauses, then "qq" to stop at the pause after the last wanted component and leave. Without a count it keeps today's behaviour: a single "q" with datapause unset. I'll take a screenshot while typing, named with n and Maxx. Its index depends on whether a count was given, so it fires two keys before the end in the paused case and one key before the end otherwise. That catches the field as drawn, before the quitting keys.

I'll draw the first 60 components of each ring. That is enough to fill more than one row and probably more than one page, so both fitting and paging are exercised. The test asserts that totbasinsinfield and the drawn count both equal 60. It also asserts that nothing is outside and nothing overlaps, and each message names the cell count so a failure on 11 is told apart from one on 12.

Edge cases need care. The helper must restore rad and lastlevel even on the paused path, and it does so after typist.join, the same as before. The overlap check compares only boxes on the same page, since pages are meant to reuse space. The bounds are inclusive: a box touching the top line or Maxx counts as outside, the same as before. I still need to confirm that the key sequence lines up with the datapause_basin prompts. If an extra prompt appears, for example at the end of a page, the count would drift. The totbasinsinfield assertion would catch that.

The header comment of the file needs to say that 11 and 12 cells are now covered as well. The 8-cell test's comment can drop its description of the area, because that description moves to the helper's comment.